When a run is cut into stretches, some things get closed off as rings that are not real loops. One case is a pocket's link together with the pass it retraces. Another is a loop that has gaps or contains non-cut elements. These should stay open, because treating them as rings gives the offset false corners to roll round.

Today SplitIntoStretches closes a ring as soon as the run comes back to where one of its elements began. It only checks that the area enclosed, LoopSignedArea, is above kPointTolerance times the length. A link plus the pass it retraces can still pass that check, since nearby geometry contributes area. A stretch with gaps, or with non-G1–3 elements between, also passes. So I'm replacing the area test with an IsRing check that has three parts. First, the ring is unbroken: every element is a feed or arc move, and each starts where the previous one ends (SamePoint). Second, it encloses area. Third, no element runs back along another.

For the last part I need a directional "along" test that other code can probably share. I'll put it in the header as Along, with kOnTrack and Widened beside it. Along matches lines to lines and arcs to arcs on the same circle. It requires the ends and the middle to lie within kOnTrack of the track, and compares tangents at the middle. I'll use LoopDistance to find candidates. Only a -1 result (running back) rejects the ring. Degenerate curves, with length at or below kPointTolerance, return 0. Tests should cover a link-and-retrace run staying open, a gap breaking a ring, and a plain square still closing.